Printing a plot with large charts freezes the application. Before the print dialog opens, everything still pending on the plot is drawn in one go, and each page's chart is then drawn onto the printer DC in a single call. With hundreds of thousands of points the window stops responding for a long time. Printing should keep the message loop turning as the screen redraw already does: the pending plot and each page's chart should be drawn a slice of time at a time. The printed page must look exactly as it does when drawn all at once.

Right now the print path calls DrawChart, which lays the chart out and draws it fully on the printer DC through LayOutAndDraw(pDC, ChartRect, true). The screen already redraws in slices: it tracks m_uRedrawNext and m_bRedrawPartDrawn, and draws a series through DrawSeriesSlice under a kSliceMs budget. The chart also offers FinishRedraw to draw everything that is left. Nothing in between draws just one more slice, and nothing does partial drawing on a DC other than the chart's own image. So the view needs a slice-at-a-time path it can call from OnPrint, using m_bPageUnfinished to get called again.

I can't reuse the screen redraw state. A screen redraw may run while a page is printing, so printing gets its own cursor, m_uPartNext and m_bPartDrawn. On the first call, DrawChartPart lays out and draws the frame without the series, which I take to be what LayOutAndDraw's extra false argument means. On each later call it lays out again on the printer DC, because a screen redraw in between probably lays the axes out on the screen DC. It then walks the series with lower_bound from the saved id, so a series removed in the meantime is simply skipped. Each series calls DrawAllPart, and first is passed as true only when that series is not being resumed. The deadline is compared through a signed difference so tick-count wraparound does not break it. Only once every series is done does it set the cursor to UINT_MAX, then draw the labels, clear the clip region and draw the legend. ContinueRedraw is the small counterpart: it draws one DrawSeriesSlice and invalidates, so the view's DrawSlice can step the pending plot forward.

A test should confirm that a page drawn in many short parts matches one drawn by DrawChart. It should also check that a chart with no series, or with its last series finishing right at the deadline, still ends up with the legend drawn and returns true.